In the main window's status bar, the message panel stays fixed at 300 pixels. It leaves a dead gap up to the right edge, and it does not grow when the window is widened. The message panel should run to the end of the bar and stretch as the window widens. It should still start at 300 pixels, and the clock panel should stay at its 80 pixels.

Today the startup test pins panneauMessage at exactly 300 pixels. That matches how the panel is laid out now: a fixed-width section in the status bar next to panneauHeure, which is 80 wide. With a fixed width, the bar's remaining space is left empty and long messages get clipped even on a wide window. I want the message panel to take the stretch in the status bar while the clock keeps its fixed 80. That probably means adding it with a stretch factor and keeping 300 as its minimum, rather than recomputing a width by hand on every resize. A resize handler would duplicate what the layout already does and would drift whenever the window changes size. The form code that builds the status bar still needs that adjustment.

For the tests, the exact 300 check in etatAuDemarrage has to loosen to "at least 300", since the real width now depends on the window. I also need a new test, declared in the test class header, that shows the window and waits for it to be exposed so the geometry is real. It records the panel's width and checks that its right edge is within 40 pixels of the status bar's width. Then it widens the window by 100 and uses QTRY_COMPARE to wait until the panel has grown by exactly 100, because the layout settles asynchronously. Last, it confirms panneauHeure is still 80, so the clock can't be the part absorbing the extra space.